The C interface's defaults no longer match what the zem program writes. Today zem_default_settings gives a one-stream file with 16 MB blocks. The program now writes a framed file by default, with checksums, stored frames and a block size chosen from the input, and it writes the bare one-stream file only when asked. A library caller who takes the defaults should get that same framed file. Block size 0 should be accepted and mean "let the input decide". The tests should follow the new defaults and still cover the one-stream path on purpose.

Right now zem_default_settings sets framed to 0 and block_megabytes to 16. valid() refuses any block_megabytes below 1, and framedSettings always turns block_megabytes into blockBytes by shifting it left 20 bits. The tests lean on this in several places. The defaults test expects framed 0 and block 16. The round-trip, program-equivalence, damaged-input and stream tests call defaults() whenever they want a one-stream file. The bad-arguments test treats block_megabytes of 0 as an error.

The cause is that the program's default has moved to the framed file, and the library is meant to write "the same as the zem program". So the defaults have to become framed 1 and block_megabytes 0. Zero becomes the "automatic" value. For a buffer of known length, the interface splits the length among the threads through zem::framed::blockBytesFor. For a stream, the pipe's block size applies, and the header comment gives that as 64 MB. I am passing the length into framedSettings as an optional. A separate sentinel path is the other option, but the optional keeps one function for buffer and stream, with the stream simply leaving it empty.

Edge cases. valid() now accepts 0 but still caps the value at zem::framed::largestBlockMegabytes, so -1 and 2048 should both be refused, and the tests should cover both. When block_megabytes is 0 and no length is passed, blockBytes is left at whatever FramedSettings starts with. That is probably the pipe block, but I should check the struct's initializer to make sure. The one-stream path is unchanged apart from no longer being the default. Its refusal of inputs over zem::largestText still applies.

Other things need updating too. The header documentation of the settings struct has to describe the new framed default and what block 0 means. The usage text has to drop the "/t or /b give a framed file" wording and add --one-stream. format docs are referenced from the header, so they need a look as well.

In the tests, I am adding an oneStream() helper that starts from defaults() and sets framed to 0. Every test that means the bare file then says so explicitly, and each one keeps checking what it did before. Most importantly, AOneStreamFileIsTheProgramsFile should keep comparing against the program's own one-stream output. The defaults test should pin framed to 1 and block_megabytes to 0, so a caller who relies on the defaults sees any drift. The round-trip test already runs both kinds. With framedSettings() still forcing framed to 1, the explicit-block path stays covered. The default automatic block size is reached only through the defaults, so it probably deserves its own round-trip check.